Message boxes with a short body text come out so narrow that the window manager truncates the title, showing something like "F...or". The whole title should stay readable next to the title-bar buttons, however short the message is.

Right now `messagebox::show` builds a `QMessageBox` with the icon, title, text and an Ok button, then calls `exec()`. Qt sizes the box from its contents, meaning the icon, label and button, and ignores the window title. With a one-word message the box comes out narrow, and the title bar can't fit the title beside its own buttons. I can't control how the window manager draws the title. What I can do is keep the content from getting that narrow.

My plan is to look up the message label by its internal object name, `qt_msgbox_label`, and give it a minimum width. That width is the title's advance in a bold copy of the box font plus 120 pixels for the title-bar buttons and margins. Both the bold font and the 120 are guesses about decorations I can't measure. If Qt renames the label, `findChild` returns null and the box falls back to its current sizing, so nothing breaks. Long messages are already wider than the minimum and don't change. A test should check that a short text with a longer title gives a label at least as wide as the title's metrics.